The root of a rooted collective is decided by comparing the call's peer with the process's own local rank in the communicator. This does not match how the model identifies the root. The model treats the peer as naming a process, so the root is the process whose global rank that peer names. Root detection in the per-process series and in collective instance grouping should agree with the model, so that each instance is tied to the right member.

Today seriesOf caches, per (identifier, function) slot, the process's local rank in the communicator, computed with lookup.toLocal(view, p.rank). It then marks a call as root when that cached rank equals f.peer. The instance grouping does the same with c->toLocal(rank) == f.peer, or compares rank directly when there is no record. That compares in the process's local numbering. The model's rule is that the peer names a process, so the root is the process whose global rank the peer maps to. For communicators whose membership is not the identity, or is partly unknown, the two rules can disagree.

I'll cache the view itself in SeriesCache instead of the local rank. A view is valid for exactly as long as the cached entry is, so storing it keeps the same invalidation through validBefore. The root test becomes lookup.globalRank(cached.view, f.peer) == p.rank. Its unset value is CommLookup::kNone, which matches the "no record" case. globalRank still needs a look: with kNone it should probably return the peer as-is, the way the old code compared rank to peer directly when there was no communicator. With an out-of-range peer it should not match any rank. The grouping code should switch to p->globalRankIn(c, f.peer) so both paths share one rule. The MemberCall comment should say the peer names this process.

Tests should pin down a root on a communicator whose members are in a non-identity order, and a call on an identifier with no record. They should also check that both code paths flag the same member.